The side-format readers (grid, PLY, QFIT, and others) each repeat the same bookkeeping when they open a file: filling the point-count fields, growing the bounding box, and resetting state before reading. The copies are starting to drift. The grid reader also leaves its source open when opening fails after the header is built. I want one consistent behaviour across these readers, and any failed open should release the file cleanly.

Right now `LASreaderGrid::finish_open` fills `number_of_point_records`, `number_of_points_by_return[0]` and the two extended counts inline. When `valid` reaches 2^32 or more, the legacy field falls to 0 and the extended fields carry the real count. PLY does the same thing word for word. Each reader also resets `points_read` and calls `apply_requests` and `select_read_operations` in sequence. I'm moving the count logic and the start-of-reading sequence into the side base class (`set_point_counts`, `start_reading`). That way the 2^32 rule and the order of requantization and operation selection live in one place, and later readers can't get them out of step. I'm not adding a grid-local helper, because PLY needs exactly the same code.

Three failure paths in `finish_open` return false without cleanup: the raster VLR failing to add, `init_layout` failing, and `rewind` failing. Each of them leaves the file open and the header half-populated. I'll call `close(true)` on each before returning. The grid's own `close`, which only reports the quantizer and closes the source, goes away, probably in favour of a shared version in the base; I need to confirm that one still reports and closes. In its place goes a grid `rewind` that seeks `file` back to `data_start` and prints "cannot reopen file" if there is no file or the seek fails.

Tests should check that the legacy count is 0 at exactly 2^32 points and equals the point count just below that. They should also check that a forced `init_layout` or `rewind` failure leaves the reader closed, and that a rescale request still changes the header after the new start sequence.